ScatterRow declares a signed-integer vector descriptor that nothing uses, and then silences the unused-variable warning with a void cast inside the loop. This is dead clutter that makes the function harder to read. It should be cleaned up with no change in behaviour.

ScatterRow sets up three descriptors at the top: df and du, and also di of type DI. Inside the per-pixel loop, the only reference to di is a `(void)di;` just before the StorePixels/GatherPixels call. That cast exists only to keep the compiler quiet. Nothing in the body of ScatterRow builds or converts a vector through di. Presumably an integer path was planned and then dropped, or moved into helpers such as PixelIndex or OffsetClamped. Those helpers probably build their own descriptors, but that still needs a look.

The clean fix is to delete both the declaration and the cast. I could keep di for some possible future use, but the void cast shows it is already dead. Deleting it changes no computation, because descriptors in this style carry no state. The DI alias itself may be used elsewhere in the file, so I'll leave it alone. The existing ScatterRow output tests should still pass unchanged. A build with warnings treated as errors should confirm that no unused-variable warning comes back.